When a page in the built-in browser names a picture the pane will not load, the worker sees only an empty space and nothing records why. This covers a file that is not regular, a file too large, a picture with too many pixels, one that cannot be decoded, or a file outside the page's folder. Support then has no way to tell a broken page from a refused one. The owner of the pane should be told once for each refused picture, with the reason, every time a page is shown, so the refusal can go to the daily log.

Today pageResource is const. For a data address it calls ui::DecodePicture with the pixel limit. For a local file it resolves the path, keeps it only if CanonicalPathInside says it lies in m_folder, and then calls ui::ReadLocalPicture. Any failure ends as PicturePlaceholder, and the reason is lost. Both decoders can probably hand back a refusal text through an out parameter now, since the add-in loader uses that form. I'll pass a QString to both and give ReadLocalPicture the pixel limit explicitly. A path outside the folder gets no reason from the decoder, so I set one myself. I only do that when the written path exists or is a symlink, so a plain missing file is not reported as a refusal.

The document may ask for the same resource many times: on layout, repaint, or several img tags with one src. Emitting on every request would flood the log. I'll keep a QSet of names already reported and clear it in showHtml, so each page shown reports once per picture. That makes pageResource non-const, and the header changes with it. A data address can be megabytes long, so I key and emit on the URL without its query, cut to 200 characters. The pane stays free of logging. It emits PictureRefused(name, reason), and the owner (LogRefusedPictures) writes the log line with the page location.

The existing test for local pictures covers pictures that are too big, outside the folder, or unreadable. It should connect to the signal and assert that the sorted file names with non-empty reasons are exactly big.png, out.png and secret.png, each once. That pins down both the reason and the deduplication. Missing files must not appear in that list.